The relogin dialog, like the password change window, shows its warnings and failure messages through the global prompter singleton. So a test cannot catch or answer those messages without driving real message boxes. The dialog's messages should go to a prompter supplied by whoever creates it, so the login flow can be tested headlessly.

Today ReloginDialog::login reaches for Prompter::instance() when the database cannot answer. The empty-field check and the wrong-password message go through LoginAttempts::promptIfEmpty and promptFailure, which probably use the singleton too. I give the constructor a Prompter reference, keep it as m_prompter next to m_db and m_attempts, and send every message through it. PasswordChangeWindow, OperatorPermissionsWindow and LaboratoryPanel take the same kind of reference. I prefer this to a settable global because a reference cannot be missing, and each dialog's messages stay with that dialog. The LoginAttempts helpers that show messages have to give way to text-only ones, missingText and failedText, with fail() doing the counting. That way the dialog decides where each message is shown.

Whoever creates ReloginDialog, probably the main window, has to pass a prompter. Its lifetime must outlast the dialog, and that matters because the dialog deletes itself on close. The order has to stay the same: the failure message comes first and only then is the attempt counted, and a database error still counts nothing. A test should use a recording prompter and check four things. Empty fields give a warning and no attempt. A database error gives a warning and no count. A wrong password gives the 提示 message and advances the counter. A final failure disables the login button.